When one of the driver-package tests fails, its report is close to useless. Comparisons of prompt lists, folder listings, status-bar text and installed database contents print as opaque object dumps or long runs of raw bytes, so nobody reading a CI log can tell which prompt appeared, which folder entries exist, or which package is missing. Failures in these tests should read plainly: list and text mismatches should show the actual and expected text. Database-content mismatches should name the file and package involved instead of dumping binary data. The tests must still check the same things.

The tests in this area compare Qt values directly with EXPECT_EQ. They compare `responder.MsgBoxPrompts()` against a one-element QStringList, `Entries(...)` and `Column(0)` against QStringLists, and `Panel1()` against a concatenated QString. They also compare `ReadAll(...)` against `c.items[0].Data` or `SmallDatabase(...)`, which are probably QByteArrays. The checks themselves are right. The trouble is what happens when they fail: googletest has no printer for these Qt types here, so it probably falls back to dumping the objects' bytes. For the byte arrays it may print an entire SQLite file. A CI log then shows noise where it should show the one prompt that was unexpected.

For the list and text comparisons I turn each side into a std::string. Lists are joined with '|' the same way the existing `<< ...join('|').toStdString()` messages already do, and single strings go through `toStdString()`. The expected side becomes a plain string literal or the converted KeyText/TextTableEnglish value. I considered defining a PrintTo for QString and QStringList in the test support code instead, which would leave every EXPECT_EQ as it is. But that would have to be visible in every translation unit that compares these types, and a missing overload silently falls back to byte dumps again. Converting at the call site stays consistent with how the file already reports lists.

The database comparisons need different handling. Printing both sides even as text is still pointless, because the content is binary and large. What a reader needs is which file and which package. So those checks become EXPECT_TRUE on equality, with a message naming the path: `c.installed` in the link test, and the driver plus the language folder `french` in the backslash-path test. In the lock test, where the path is fixed and obvious from the test, I leave the bare EXPECT_TRUE without a message.

Joining has edge cases I need to keep in mind. A joined list cannot tell ["a|b"] from ["a","b"], and it cannot tell an empty list from [""]. None of the names involved here contain '|', so the first case does not arise. For the second, the empty-list checks stay as `isEmpty()` assertions, all but the final prompt check with their join as the message, so emptiness is still tested exactly. `Column(0)` ends with an empty cell, so its expected string is "AB100|CD200|", with the trailing separator standing for that blank row. If I wrote "AB100|CD200" instead, the test would start failing even though the table is unchanged, so the trailing bar has to stay.

This fits with nearby work aimed at making CI failures informative. A crashed process now reports its signal number rather than an error string. The mount-namespace guard now fails outright under CI instead of quietly requiring a capable machine. I don't need to touch either of those for this. Other tests elsewhere that compare Qt types with EXPECT_EQ probably have the same problem and still need a look, but I keep this work to the driver-package tests.

The assertions must keep exactly their current meaning, so a test should pin down that each converted check still fails on the same mismatch it failed on before. One way to confirm the reports are better is to temporarily break an expectation, for example the expected folder entry or a prompt key. Then the failure should show readable text on both sides for lists and strings, and a path and driver name, not bytes, for the database checks. After that I restore the expectation.